The 1805 scenarios each carry their own copy of the ten opening French corps: I, II, III, IV, V, VI, VII, the Guard, Murat's cavalry and Deroy's Bavarians. Two scenario files repeat these rows word for word ahead of their own Coalition corps. A change to one French entry, such as a leader, a starting city or an arrival day, has to be made in every copy or the scenarios drift apart. The French order of battle should be stated once and shared, while each scenario keeps its own Coalition corps and its existing corps order.

Right now this scenario's kCorps is a single constexpr array. It begins with the ten French corps rows, from "I" under Bernadotte at Rothenberg through "Bav" under Deroy at Nurnburg, and then lists the Coalition corps. The other 1805 scenario has an identical French block before its own Coalition entries, which differ in places. For example, Werneck sits at Gunzburg here and at Donauworth there, and the Russian arrival days differ. The French rows have no scenario-specific content; they are just duplicated. The oob1805 header already holds the shared enum CorpsNumber and kFrenchDivisions, so that is the natural home for the French corps too.

I'll move the ten rows into oob1805 as an inline constexpr kFrenchCorps, placed next to kFrenchDivisions. Locally I'll rename the remaining array to kCoalitionCorps and build kCorps as Joined(oob1805::kFrenchCorps, kCoalitionCorps). I could instead keep a local array and splice in the shared rows some other way, but a concatenation helper keeps kCorps a single constexpr sequence and preserves the order French-then-Coalition. That ordering matters because corps are probably indexed by position through the CorpsNumber enum, and the divisions likely refer to their corps by that index. I should confirm that Joined exists and yields something the scenario code accepts wherever kCorps was a plain C array before. In particular, anything that uses std::size, range-for or decays kCorps to a pointer needs a check. The `// clang-format on` marker still follows kCorps, so the table formatting stays protected.

The other 1805 scenario gets the same treatment. Any later scenario reusing these ten corps should pull from kFrenchCorps as well. A test should pin that each scenario's kCorps has the same length and the same name, leader, city, nation and arrivalDay in every slot as before, with the French entries at indices 0 through 9. It should also check that the per-scenario Coalition differences, such as Werneck's city, survive.